When a collector is named only by a branch's Strickler law, the program does not check that the collector's data block has no extra lines after the law reads it. A last line written twice should stop the run with the usual "ligne de valeurs en trop" error naming that collector. This should hold for CAC, CAF and text sections alike.

In read_collector, the text for a law-only collector goes through read_cac_text, read_caf_text or the section reader. Each read stops on a refusal, but the block is never checked to its end afterwards. Any repeated last line is therefore left to whatever reads the file next, if anything. The fix is to call dat_block_end with the shown name right after the CAC and CAF reads. For a section I need a small section_block_end that names the block as "name, section 'id'". It takes the identifier up to its first quote, trimmed. It must run only when run.fdat_bin is false, because a binary section from the ".sc1" file has no text block to close.

The existing overrun-table row "StricklerCollectorLastLineTwice" expects the leftover at line 13, reported after C2. Once the law does the check itself, that row no longer fits, so I drop it. In its place I add a stop case, DhStricklerCollectorLastLineTwice. In it, DH1's law names CAC C1 and the surface "1.0" is repeated. The case pins the error to line 11, after element C1, with the "ecrite deux fois ou en trop" hint. CAF and section variants probably deserve similar cases.